The main window always opens maximised to the primary screen's available area, whatever size and place it had when the program was last closed. Now that tool windows can be docked into it, the window should reopen as the last run left it, and fall back to maximised only when nothing is stored.

At startup, main currently sets the frame's geometry to the primary screen's available geometry and then calls showMaximized. Setting the geometry by hand covers a bare X server, where "maximised" does nothing. With tool windows turning into docks inside the main frame, the frame's size and its dock arrangement belong together. Forcing the frame to maximise every time would throw away the layout the user set up. I will put the restore logic in a helper in the dock host, showWithStoredGeometry(frame, settings), and have it report whether it found anything to restore. If it finds nothing, main keeps the existing maximise path unchanged.

openToolWindows still runs afterwards with settings.toolBits, so the tools still open with the main window and not over the splash. Edge cases are a first start, or stored data that does not apply. Both should end in the old maximised behaviour. I should also check that a saved geometry lying off the current screens is handled sensibly. Tests should pin down three things. On a first start every tool dock sits side by side. A floated dock comes back where it was after a restart. The default-layout command brings the standard arrangement back.